When less room is left than one growth unit, the 64-bit file writer refuses every write that needs the file to grow, even writes that would fit. A small file on a nearly full disk, or under a tight file-size limit, therefore cannot be written at all. Passing the file-size limit also raises SIGXFSZ, which by default kills the process instead of letting Write answer false. A file that fits the room should be written whole, and the limit should be reported as an ordinary failed write. The writer's owner also needs to reach the open file to set its owner and permission bits.

Today Reserve grows the file straight to NextUnitBoundary(end, FWindowUnit). If that Grow fails, FGrowthFailed is set and every later growth fails too. The unit is the only size ever asked for, so with a 1000000-byte window and less free space than that, the first write already fails, even though all of its bytes would fit. Growing past RLIMIT_FSIZE is worse: the kernel raises SIGXFSZ, so under the default action the process dies before Write can report anything.

I keep the whole unit as the first try, because it spares a reservation at almost every write. When the room refuses a unit, I fall back to growing to exactly end. I record that refusal in FUnitRefused and keep it, since a unit refused once would only be refused again, and asking each time would pay for a useless attempt on every write. The last of the room is then taken write by write. Only a failed exact growth sets FGrowthFailed, which stays final as the header says. Writes inside FReserved still succeed. A new GrowTo asks os::WithinFileSizeLimit before Grow, so the limit shows up as a false answer instead of the signal. GrowTo keeps FReserved as the larger of its old value and the new size. I also expose File() so the owner can set ownership and permission bits, which the writer-creating code probably needs.

Tests should cover both ways the room can end, a small full disk and a size limit below one unit, and check that every 1000-byte record is acknowledged and read back. A second test should run in a child with SIGXFSZ at its default action and check that writing stops at the last whole record under the limit and that the file length matches.